Two spots in this file are formatted differently from the project's usual style. The kVowels table is wrapped awkwardly, and the lambda body inside ModelSpeedSurvey::schedule sits in a deep column. Both should match the standard style so formatter runs stay clean and diffs stay readable. Behaviour must not change.

The kVowels initializer currently opens its braces inline after the name and breaks mid-list, leaving a lone entry on a continuation line. In schedule, the lambda passed to lifetime_.guard has its body indented to line up with the opening of the postDelayed call, so its two statements sit far to the right. That column depends on how long the enclosing call expression is. It shifts whenever anything in that call is renamed, and it does not match the ordinary block indentation used elsewhere. This is probably what the formatter would produce, or at least what it now expects.

The fix is whitespace only. The vowel table moves to a single continuation line after the opening brace. The lambda body uses normal four-space indentation relative to the function, with the closing braces and parentheses pulled back to match. The tokens stay identical, so there is nothing new to test. A formatter check and an unchanged build are enough to confirm it.